When a test program starts, it sets XDG_RUNTIME_DIR to a fresh per-run folder under the temporary directory, and it does this even when that folder could not be created. With a read-only temporary folder, the tests then point at a folder that does not exist. If the folder cannot be made, the inherited value should stay instead, for example a parent test program's.

Right now main builds a per-run lockFolder in the temporary directory with a fresh Uuid and calls createDirectory. It then sets XDG_RUNTIME_DIR to that path without checking the result. The point of the per-run folder, as the comment there explains, is that test programs running side by side should not hold off each other's panel through a shared lock. When the temporary folder is read-only, createDirectory fails, yet the environment still points at the missing folder. Anything that puts a lock file there would then probably fail for reasons that have nothing to do with the code under test.

The simplest fix is to call setenv only when createDirectory reports success. On failure, the inherited XDG_RUNTIME_DIR stays as it is. A test program started by another one therefore keeps its parent's folder, which exists. I prefer this to falling back to some other made-up path, because the inherited value is already known to be usable. It does give up the isolation between side-by-side runs in that case, but only where no folder can be made anyway. Testing this would mean making the temporary directory unwritable and checking that XDG_RUNTIME_DIR is left unchanged.